The action editor dialog always shows the "new action" title, even when it is editing an existing action. It also does not react to the keyboard: Enter does not save and Escape does not cancel. It should show an edit title when editing, and Enter and Escape should work in it the way they do in the confirmation dialog.

Right now viewActionEditor always passes "actions.new" to the header text. The editor already knows whether it is editing, because ActionsPage.EditingID is empty only for a new action. So I'll choose between "actions.new" and "actions.editTitle" on that. The "actions.editTitle" string probably has to be added to the translation files. I still need to check that.

For the keys, the toolkit now lets a button be marked as a modal's default or cancel action. While the topmost modal owns the keyboard, Enter clicks the default action and Escape clicks the cancel action. I'll mark Cancel with cancelAction() and Save with defaultAction(), the same as the confirm dialog. I won't add key checks of my own in the view. Those would read keys that the toolkit now consumes, or that are hidden while building behind the modal.

Enter should go through the Save button's onClick, so the dialog stays open when AddAction sets Err. Enter should not save while a multi-line input is being edited. A test should check the title for both new and edit, that Enter saves, and that Escape closes without saving.